The start-up benchmark no longer tells us what we need to know. Its "bare Qt window" runs inside the benchmark's own binary, so it pays the same linking and start-up cost as kadrix95 and the ratio looks better than it is. It also only measures time to an idle main window. What users actually wait for is kadrix95, started with a trial on its command line, to launch the animation program. I want both measured against a genuinely bare Qt Widgets window in the same run, with tighter time targets, so start-up work on the front-end can be judged honestly.

Today the benchmark starts itself again with "--child kadrix" or "--child bare". The kadrix child builds frmKadrix, runs Form_Load and shows it. The bare child shows a QMainWindow resized to 574 by 386. Both end once the event loop is idle. The parent times 15 pairs, warms only the bare side, takes medians and the child-reported peak memory, and prints a time ratio and a memory ratio against targets of 1.5x for time and 1.3x for memory. Because both children are the same executable, the bare side carries every library and static initialiser of the front-end. That is the real flaw: the baseline is not bare.

The second gap is what gets measured. An idle window is not the moment that matters. kadrix95 launched with a trial should get the animation program running as soon as it can. So I want two comparisons. The first is time to the companion's start: kadrix95 with "walk1.dg" on its command line, against a separate bare-window program linked only against Qt Widgets. Once shown, that program starts the same animation program with the same arguments, "/q /1 /r walk1.dg". The second is the existing time to an idle window, with the same separate program providing the baseline. Peak memory comes only from the idle comparison, since the companion samples have no child report. The kadrix95 path defaults to ../bin next to the bench, with an environment override for other layouts.

To see the companion start without touching kadrix95, the program directory's Kadrix.exe becomes an executable shell script that writes one byte into a FIFO whose path travels in the environment. I open the FIFO read-only and non-blocking before starting the child, so the script's write finds a reader. Then I poll in 10 ms steps for up to 30 s, checking between polls whether the child has already finished. Timing process exit would not work here, because kadrix95 stays up after launching the companion. Afterwards I kill the child and wait for it. The sandbox setup moves into one object that builds the data directory, the 40 empty trials, a walk1.dg with a header line, the configuration file, the FIFO and the offscreen environment, so both comparisons share it.

Edge cases: if either side of a pair fails to reach the companion, I drop the whole pair rather than skew one median, and print the child's stderr. Both sides get a warm-up run now, not just the bare one. The sample count rises to 21 to steady the medians, and the sides alternate within each pair. The "--child" mode loses its argument because only the front-end child remains. The idle window no longer needs a unique_ptr to a QWidget.

Beyond the bare-window program itself, the build has to produce it next to this bench. The front-end work this is meant to judge lives elsewhere. Fonts are now matched lazily instead of reading the font database up front. The window icon and the status bar, whose text measurement starts the font machinery, move out of buildWindow into a later step that probably runs when the window is placed. The output drops the old 1.5x target: both time ratios are held to 1.2x, and memory stays at 1.3x.

What the run should pin down is that both comparisons produce real medians. The companion comparison must actually see the FIFO byte from both kadrix95 and the bare window, not drop every pair. The idle comparison must still read a nonzero peak from each side. Only then are the three printed ratios meaningful against their targets.